When I leave game mode and then close the level or load a different one, the global render context still points into the old scene: camera, listener vectors, region bounds and current module. Re-entering game mode writes the listener vectors through those pointers into freed memory. After game mode ends, nothing should still reach a scene that may already be gone. Re-entering with a new level should touch only that level.

g_RenderContext carries pointers into whichever scene game mode was last prepared for: pCameraPosition, pViewDirection, pVelocity, pThrust, pListenerFront, pListenerTop, pRegionMin/pRegionMax and pCurrentModule. LeaveGameMode releases input, frees the scene's module state blocks and clears its device, but it leaves these pointers alone. The scene can then be deleted and replaced while the pointers still hold the old addresses. The next EnterGameMode setup writes the listener vectors through them, which corrupts memory. The cause is that nothing resets the context outside game mode.

I'll add a small file-local helper that nulls every pointer field. I'll call it in LeaveGameMode after FreeModuleStateBlocks, and also in EnterGameMode before m_bGameMode is set. The second call covers any stale state left by some other path. Nulling them is simpler than having the scene clear the context in its destructor, because the context holds no reference back to its owner. The reset only works if game-mode setup fills the pointers again on each entry before writing through them. That is probably already true, since the test expects them to match the new scene, but I still need to check it.

The test should enter game mode and check that pListenerFront equals the scene's m_vListenerFront. After leaving, it should check that pListenerFront, pCameraPosition and pCurrentModule are null. Then it should swap in a fresh scene, re-enter, and confirm the pointer refers to the new scene.